The publish report, which every engine shares, holds libcurl-specific fields: curlCode and curlError. That ties the core failure wording to curl. The FTP engine's failure account should live with the FTP component, the same way SFTP's already does. The core should carry it without reading it.

Today PublishReport has two curl-only fields. curlCode holds libcurl's CURLcode and curlError holds its error buffer. CurlSession::note fills them, and the failure wording in FailureReason switches on CURLcode to build its text. That is why it includes curl/curl.h. SFTP already avoids this: its account goes into the std::any engine field, and its own words read it back. I want FTP to follow the same pattern. I will drop curlCode and curlError from the report, and CurlSession::note will store an FtpFailure holding the code and the trimmed buffer in engine. I will also reword the comments on action and engine so the one on action no longer gives an FTP command as its example. I considered keeping the fields and only moving the wording out of the core, but the report would still expose curl types.

In FailureReason, the curl switches move to FTP-side helpers: FtpFailureWhy for the general case and FtpDowngradeWhy for the downgrade case. One edge case needs care. When engine holds nothing, a code must still read as "failed with response code N". For TlsDowngrade with nothing noted, the text must fall back to "its TLS broke off". The tests should pin down a few things. They should check the timeout and certificate-name wording, and that libcurl's text gets masked there. They should check lost connection, the STOR folder-check message, and the empty-engine fallbacks.